The file selector shows the current file's name but never its icon, even though the caller already passes a picture number. Right-clicking the file list does nothing, so the file menu (rename, properties) can't be reached from there. The Ctrl+F2 to Ctrl+F11 icon keys always look up the icon list instead of a key map kept in the user's settings. The wanted result: the selector shows the file's own icon when it has one. The file list opens the file menu. Icon hot keys come from a map stored in the "Icons" settings section, built once from the icon list when it is missing.

Right now `showFileSelector` ignores its `picture` argument and only sets the file name. The tree UI never learns about the file selector's list view, so a context menu on that list has nothing to handle it. On Ctrl+F2 to Ctrl+F11, `iconKey` loads the icon file lazily and asks `iconForKey` which icon belongs to the key. Ctrl+F1 resets the icons.

The stored map belongs in the private settings, which the controller owns, not the tree UI. So rather than hand the settings to `NotesTreeUi`, I give it a source function through `setHotKeyMap`. The lambda selects the "Icons" section and reads "CKeys". If that is empty, it loads `NrvIcons` from the system data folder, builds the map with `BuildHotKeyMap`, and writes it back. If the icon file fails to load, it writes nothing and returns an empty map, so a later call tries again. The tree UI still builds a map itself when the source gives nothing.

Switching the settings section here is a side effect. Other code probably reads the settings through the same object, so that still needs a look. For the selector icon, only pictures at or above `kIconPictureOffset` are a file's own icon. Below that I pass an empty `QIcon`, so the selector shows its plain picture for a file without one. The file list gets wired with `attachFileList(w.fileSelector()->listView())`, which lets the tree UI filter its viewport events.

Tests should pin down two things. A context menu on the list viewport opens the files menu, and its Rename renames the file in both the tree and the session's file list. An icon hot key should apply the icon the map binds to that key.